Many operations in the mirror engine need to act on a single destination entry: delete, recycle, copy, remove folder, create folder, archive a deleted file, and compare content. Each one repeats the same steps by hand. It splits the relative path into a parent folder and a last part, then opens that parent folder in the destination. Copying this sequence into every caller is error-prone and makes future changes to how parents are opened easy to miss somewhere. Each operation should get the opened parent folder and the entry name from one shared place. Behaviour must stay exactly as it is today.

Several methods in TMirrorEngine handle a single destination path in the same way: RemoveLeftovers, DeleteItem, RecycleFiles, RemoveFolders, CreateFolders and CopyItem, plus ArchiveDeleteItem and SameContent elsewhere. Each declares dirRel and name, calls SplitRel on the relative path, and then calls OpenDestDir on dirRel to get a descriptor for the parent folder. After that it works on name relative to that descriptor. The dirRel string is never used again once the folder is open. It exists only to feed OpenDestDir.

I want a small private member that takes the full relative path, fills in name, and returns whatever OpenDestDir returns for the parent. That includes kFolderChanged when the parent lies under a folder already reported as changed. Callers then keep only name and the descriptor. I'll declare it next to OpenDestDir in the class and give it a one-line comment saying it is OpenDestDir for the folder holding rel, with name set to the last part. Putting it beside OpenDestDir keeps the "folder changed" rules in one spot. Any later change to how a destination parent is resolved then reaches every caller at once.

I considered two other options. One is to change OpenDestDir itself to accept a file path. But OpenDestDir is also used with real folder paths, and SameAsSeen and ReportChanged work in terms of folder paths, so overloading its meaning would blur that. The other is to make SplitRel return a pair. That would still leave each caller doing two steps. A thin wrapper over the two existing calls changes the least and is easy to check.

The return values and fd handling stay identical, because the helper just forwards to OpenDestDir, which sets fd to -1 first. Each caller keeps its own kFolderChanged branch and CloseFd call. RemoveFolders still checks IsBelowChanged on rel itself before opening the parent. The one real difference is timing: name is now filled only when the helper actually runs. In RemoveFolders, if IsBelowChanged(rel) short-circuits, name stays empty. In CreateFolders, if opening the source folder with OpenDirAt fails, name also stays empty. Everything I'm changing uses name only behind a code == 0 check. I still need to look at the rest of those two methods, including any error reporting or logging further down, to make sure nothing reads name on a failure path. If something does, I'll switch it to rel.

I also need to check entries at the top of the tree, where the relative path has no separator. Whatever SplitRel gives for dirRel there, the helper passes through unchanged, so those behave as before. The ArchiveDeleteItem and SameContent call sites get the same edit. In SameContent the path passed in is dstRel, not rel, and that argument has to be kept. I'll search for any other SplitRel followed by OpenDestDir that I haven't converted yet.

Since behaviour should not change, tests should confirm that existing results hold. Copy, delete, recycle, archive, mkdir and rmdir should still act on the correct entry, both nested and at the root. When a parent folder has been reported as changed, operations below it should still be skipped and counted as done. Content comparison should still open the right destination file. A useful extra case is a failed source-folder open in CreateFolders: it should be reported the same way it is today.